The star layer tables and the arithmetic that turns a sky position into a chart pixel are written out separately in several places: the star drawer, the plotability check, the catalogue loader and the minor-planet star search. Each has its own copy of the layer pointer arrays, and the whole-sky and zoomed placement formulas, including the wrap by a full turn, are repeated by hand. When one copy changes, the others can quietly disagree about where a star lands or which block it sits in. Every view should share one definition of the layer tables and one placement rule, with drawn stars landing exactly where they do today.

Today the star drawer keeps its own static kLayerNum and kLayerIdx arrays, and layercount keeps a static table pointing at Snum7 through Snum10. drawwholesky computes x and y inline from rahours times plotXscale and decdeg times plotYscale, flipping when the chart is turned south. plotrange gets h and A from staraltaz, scales both by dStarXcon about plotXcen and plotYcen, and wraps x by plotXmax when it is below -100 or at or beyond plotXmax. isplotable repeats the same formulas, and the loader and search code each hold their own copies of the layer tables.

The loader now exports layersize, layernum and layeridx, and the projection code offers wholeskypixel, framepixel and a wrapturn that takes a low bound, with WRAPLOW set to -100. I want this file to use those rather than a fourth private copy. Both formulas keep their exact form, so the switch should not move any star. framepixel gets turned for both flips, matching the old plotrange. I use wrapturn with WRAPLOW, not a hand-written wrap, because it gives the same -100 threshold and the same test against plotXmax. The local layer arrays go, and layercount and layerblock read the shared tables. layerblock still clips each block entry to its layer's start and count, so a bad index from the loader cannot reach past its layer.

drawstars no longer calls setblocks before walking drawblock. I need to check that the block flags are now computed before drawstars runs, probably by its caller. Otherwise zoomed drawing would use stale flags. I also expect a nearby routine to use setblocks and drawstars in the same order, and that needs a look too.

Tests should pin the placement. For a few stars, including rahours near 0 and 24 and declination near ±90, whole-sky pixels must match the old formula in both turned states. For zoomed stars, x values just below -100, exactly -100, and at and beyond plotXmax must wrap as before. layercount should still return zero outside 0..STARLAYERS-1, and layerblock should still clip a block whose count runs past its layer.